The ladder grid widget does cell painting and wire-drawing selection handling inline. The editor's other handlers (key down, key up, enter, exit) each have a named grid handler, but these two do not. Give them the same kind of named entry points, so each editor event maps to one handler and both stay easy to find and extend.

Right now moveTo calls editor_.CellSelected(cell) directly when the clamped cell differs from editor_.current(). Only a trailing comment labels that call as LadderDrawGridSelection. Likewise, paintCells calls paintLadderCell(painter, p, c, r, rect, flags, sim_) from inside its per-cell lambda. The header already lists LadderDrawGridKeyDown and mentions KeyUp, Enter and Exit, so selection and per-cell drawing are the odd ones out. I want two private members with matching names: LadderDrawGridSelection(GridCell) and LadderDrawGridDrawCell(painter, project, column, row, rect, CellFlags). The header needs ui/ladder_render.h for CellFlags.

Each member only forwards, so behaviour must not change. The selection call stays behind the same cell != current check, and anchor_ updating, scrolling and the viewport update stay where they are. Drawing still goes through sim_. A test should confirm that moving onto the current cell does not trigger CellSelected, and that painted output is identical for the fixed row and column and for the scrolling cells.